The screenshot tool can grab the main frame and the manual check view, but nothing shows the automatic folder-task pane while it checks a file. A picture is wanted of that pane mid-check, with the check monitor following it, for documentation. The operator's own tasks and settings must be left untouched.

The header currently declares GrabScreens and GrabCheck. GrabCheck drives a manual check and saves "check.png". I want a sibling that shows a folder task's pane. A folder source only picks up files of at least kMinFolderFileSize, so a small media file has to be rejected up front with a message rather than waiting out the deadline. To keep the operator's tasks out of it, I point QUARVIK_HOME at a temporary directory. There I create a cache folder and a watched folder, and add a folder target and an active task through CSqliteDb. Then I rebuild the bottom task tabs, select pane 1, click its monitor button and start it. After that I copy the file in.

The wait loop ends when the first sub-task is done, or is checking with some progress. A 60-second deadline caps it, and the frame is saved either way. Afterwards I stop the pane and restore QUARVIK_HOME, unsetting it if it was never set. I rebuild the tabs again so the real tasks return. The function returns false if the pane is missing, the pane is not checking, or the copy fails. A test should pin down the too-small rejection and the environment restore.